When markup nests past the depth limit, a tag dropped right after "<pre>" or "<listing>" changes the text. The HTML parser swallows a line feed that comes directly after "<pre>", but not one that comes after a tag in between. Once that tag is dropped, the line feed sits right after "<pre>" and is lost. Dropping tags past the depth must keep the parsed text identical to the original, and cleaning must stay idempotent.

At present `drop` replaces a dropped tag's span with whatever `separator(tag.start)` gives, which is nothing or an empty comment depending on the text around it. That is not enough after a "<pre>" or "<listing>" start tag. In "<pre><font>\nx" past the depth, the "<font>" goes away and the "\n" now follows "<pre>" directly, so the parser eats it and the text is different. My fix is to note, in the start-tag path for non-foreign content, the offset where a kept pre or listing tag ends. In `drop`, if the tag starts exactly at that offset and the next character is '\n' or '\r', I write "<!---->" in its place so something still sits between the start tag and the line feed. '\r' needs the same handling because "\r\n" is one line break.

Several dropped tags can come in a row, as in "<pre><b><i>\n\nx". So after each drop at that offset, I move the offset to the end of the dropped tag. The next tag is then checked the same way, and only the one just before the line feed gets the comment. I could have done a general check inside `separator`, but that function reasons about token boundaries, not about what follows a "<pre>", so I keep this check in `drop`. The test compares parsed text with and without bounding for "<pre><font>\n", "<listing><i>\r\n" and "<pre><b><i>\n\n". Each case runs at a depth within the limit and one just past it, and each also checks that cleaning a second time changes nothing.